A live position, such as a field's return position, goes stale when the user presses Return earlier in its paragraph. Its line moves into the new paragraph, but the position still names the old paragraph. Once that line is rewrapped, the position no longer points into the text. It should follow its line into the new paragraph and keep its offset.

When a paragraph's lines are built anew, `OffsetsIn` records a character offset for each live position, and `PlaceOffsets` puts those positions back onto the new lines from `FirstLine`. `OffsetsIn` only looks at positions whose paragraph equals `Par`. A paragraph break moves a line into the new paragraph, but the position's paragraph pointer stays on the old one. So when the new paragraph is rewrapped, that position gets -1 and keeps a freed line. I think matching by line is the cure: a position sitting on one of `Par`'s lines belongs to it whatever paragraph it names.

The fallback to offset 0, for a line that is no longer the paragraph's, must stay limited to positions that really name `Par`. Otherwise positions in other paragraphs would be pulled in. `PlaceOffsets` then needs `Par` so it can also reset the position's paragraph. Both callers have to pass it: the undo restore in `RestoreLines` and `BreakParagraph`. The test places `FieldReturn` on the first paragraph's second line, breaks the paragraph at character 2, types, repaints, and checks the position is still live.